On the night the clocks go back, the hour from 02:00 to 03:00 happens twice. A programme that runs from 02:30 summer time to 02:30 winter time lasts a full hour. Today it vanishes from the grabbed schedule because its wall-clock start and end look equal. Programmes across the repeated hour should keep their real length. Two programmes that both start at 02:30 on the wall clock must both appear, so the evening schedule for that day is complete and not silently missing a show.

In write_days each merged programme is turned into wall-clock times in the source's zone with wall_clock(zone, ...) for start and finish. Anything with finish <= start is then dropped, since that check is meant to catch programmes shorter than a minute once on the minute. In Europe/Berlin on 2026-10-25, 00:30–01:30 UTC maps to 02:30 CEST and 02:30 CET. The wall-clock times are equal, so the programme is discarded even though it is an hour long. The test data has Eins 00:00–00:30 UTC, Zwei 00:30–01:30 UTC and Drei 01:30–02:00 UTC, which become 02:00–02:30, an hour from 02:30, and 02:30–03:00.

I keep the schedule in wall-clock terms, because moving storage to UTC would be a far bigger change. When the wall-clock finish is not after the start, I rebuild the finish as start plus the programme's real length in seconds (m.programme.finish - m.programme.start), rounded with wholeMinute. So Zwei shows as 02:30–03:30, which on the wall clock overlaps Drei; that is acceptable because both really aired. The existing skip stays after the correction. A programme that is still under a minute, or whose source data has finish not after start, is still dropped.

Zwei and Drei share a wall-clock start of 02:30. If programme ids or the stored key derive from the start, they would collide. That still needs a look, so each keeps its own row. The test adds a Berlin source with the three programmes, grabs, and expects schedule(db, 1) to list "02:00-02:30 night Eins", "02:30-03:30 night Zwei" and "02:30-03:00 night Drei" in that order.